After a transaction that altered a table and widened a column to a memo is rolled back, the next transaction repeats the same statements but does not widen the column again. The committed column stays narrow, so a long value no longer fits.

Today `Impl` caches the last named table, with its shape and prepared insert, and only forgets it when the schema may have moved. `endTransaction` calls `forgetTable()` before it sets `inTransaction`, on both commit and rollback. A shape read inside a rolled-back transaction probably still survives into the next one, because the statements spell the table the same way and `tableAsNamed` matches. The memo step then believes the column is already a memo and skips it. Also, a failed commit leaves the real rollback to the caller, which does not pass through that forget.

I would rather not tie forgetting to how a transaction ends. I'll drop the forget from `endTransaction` and forget instead at `beginTransaction` and before any statement run outside a transaction. That way, whatever follows a rollback reads the shape afresh, however the rollback happened, and the per-row insert path still never rereads it. I still need to confirm that the begin path and the non-transaction statement path both reach `forgetTable`. The comment on `table` has to describe the new points where it is forgotten.

The test rolls back a transaction that alters `Tblkemasan` and inserts a 40-character value, then repeats both statements and commits. It pins that `UREDI` is `LONGTEXT` at the end.